When the sound-pack updater cannot save the pack's list of files, the whole client shuts down with status 1 in the middle of a session. A background download problem should not end the game. Instead, the pass should stop, the reason should go to the log, and the player should be told once in plain words in the game window. That notice should also cover a disk that has run out of room. Play then carries on, and sounds already in the pack keep working.

Today start_soundpack_updater installs updater_exit_hook as mzu_file_updater_exit_hook. When the directory updater cannot save the manifest, it calls this hook from its own thread. The hook posts exit_on_main_thread through wxTheApp->CallAfter. That function releases audio, destroys the popup windows, saves the system config, and ends the process through the client hooks' exit_process, or _exit if none is set. So a disk-side problem with an optional asset pack takes the whole session down. The pass code in the updater thread also had to treat `bailing` as failure because the exit was already on its way.

I'll drop the exit path from this file entirely. The updater thread will decide what counts as a stop and build the message. This file only needs to give it a way to reach the player. I'll install a notice hook that takes text, copies it into a std::string (the caller's buffer belongs to the other thread and may not outlive the call), and uses CallAfter so the main thread prints it through main_frame->client_message with a trailing newline. The hook returns early on a null text or when there is no wxTheApp, and the posted lambda checks main_frame again, since the frame may be gone by the time it runs. Once unistd.h, cstdio and file_updater.h are no longer used, they go. The only new include is string.

The frame test should call the hook from a separate thread. It should then check, once pending events are processed, that the text appears in the main window and that the exit list stays empty. The updater test should pin the once-per-reason notice together with logging on every pass.